When a batch run (a wild card or an @list) hands each file to a child compile, a file whose own name contains * or ?, or starts with @, is taken by the child as another batch instead of being compiled. Batch children should compile exactly the file they were given. The -d definitions passed on to them should also arrive intact, one per option.

Today parseCommandLine returns Outcome::Batch whenever the first positional argument begins with '@' or contains '*' or '?'. A child sees the same test, so a file literally named "a*.s" starts another batch. I want a double-quoted source name to mean a literal file name. So I note in a flag whether sourceName starts with '"' and skip the batch test when it does. The quotes probably get stripped later by removeQuotes, and I need to check that this still happens for such names. I prefer this to escaping wild-card characters because quoting is already how names reach the program.

defineOption currently adds " -d" plus the text to one string. The batch parent then has to split that string again, which breaks on a value containing spaces. Keeping forwardedDefinitions as a vector of the raw option texts lets the spawn code add each one as its own argument, and that code has to change with it. Tests should cover a quoted "x*.s" compiling rather than batching, an unquoted pattern still batching, and a -d value with a space reaching a child whole.